The cutoff that decides when the fast splitter search counts a list against a hierarchy of boxes, rather than in one pass over the list, is a fixed constant of 1024 inside the search code. It cannot be tuned or disabled per build. That makes it hard to measure where the hierarchy pays off, to force it on or off when testing, or to compare the paths on the same input. The threshold should be a build setting with the current value as its default. Separately, the kernel-selection routine should be callable from outside this file.

Today a file-local constant, GROUPS_MIN, is set to 1024. A free function grouped(n, m) returns true when both n and m are at least that value, and its result goes to the Layout constructor. There are two call sites. ChooseSplitter calls grouped(n, m), with n the list length and m the number of candidates. CarriedCounts::countAll calls grouped(n, n), because every triangle there is a candidate. The threshold is baked in, so nobody can move it without recompiling. That is the gap: benchmarking the crossover, or exercising the grouped path on small inputs in tests, both require editing the source.

My plan is a groupsMin field in BSPBuildSettings with a default of 1024, so current behaviour is unchanged. Context copies it into mGroupsMin in its constructor, next to the candidates and threads it already takes from the settings. The predicate moves into Context as Grouped(n, m), and both call sites use ctx.Grouped. I prefer this to keeping a free function with the threshold as an extra argument. Context already carries per-build knobs, both searches already receive it, and the rule then lives in one place. Passing the number around separately would leave two call sites to keep in agreement.

The edge values need care. SIZE_MAX should turn grouping off entirely, because n >= SIZE_MAX cannot hold for a real list. A small value turns it on nearly everywhere. The settings comment should say that 2 enables it broadly. Going lower than that matters little, since ChooseSplitter returns early when m < 2 before it builds the Layout. A value of 0 still works, because the comparisons are plain >=, but it is only useful as an extreme. The comparison stays >=, so the default reproduces the old boundary exactly.

The second part is smaller. kernelFor sits in the anonymous namespace, and I want it reachable from elsewhere, probably so tests or tools can pick a kernel width the same way Context does. I'll close the anonymous namespace around it and rename it KernelFor. Its declaration goes in the kernel header, documented to return null for widths other than 0, 4, 8 or 16. The Context constructor then calls KernelFor, and the anonymous namespace reopens afterward for the remaining helpers.

A test should pin down that the result does not depend on the threshold. Running the same input with groupsMin at SIZE_MAX, at 2, and at the default should yield the same chosen splitter, and for CarriedCounts the same counts. The hierarchy changes how the counting is done, not what it counts. Another check is that KernelFor returns null for an unsupported width such as 3, and non-null for 0, 4, 8 and 16.